The app does its downloading in two places: fetching adb for the glasses setup and fetching update feeds and archives. Both are tied directly to the Qt Network fetcher linked into the main program. Network access should instead go through a network module kept beside the program, so both the adb provisioning and the updater fetch through it. A test copy of the app should fetch its feed and archive through its own copy of that module.

Right now the app builds a NetworkAdbProvisionSteps that owns a NetworkFileFetcher by value, and platformUpdater makes its own NetworkFileFetcher inside AppcastUpdater::Seams. So neither place lets the caller choose how files are fetched. I am changing both to accept a shared FileFetcher. NetworkAdbProvisionSteps takes it in place of its stallLimit parameter, and platformUpdater gains a fetcher parameter before checkInterval. In this file I then pass a ModuleFileFetcher built from ModuleFileFetcher::besideProgram() to each. I make a separate instance for each consumer rather than sharing one. That is probably fine because each is just a handle to the module. The stall limit now belongs to whichever fetcher is built, so its old default no longer lives in the provision steps.

Other callers need updating too. The adb provisioning tests now build a NetworkFileFetcher themselves, keeping the 500 ms stall limit where they used one. The updates test rig passes a ModuleFileFetcher pointed at NETWORK_MODULE. The test-copy helper must create Contents/lib and copy the module in as kestrin-network.so. That way a relaunched copy finds its module beside its binary, which pins down that besideProgram resolves relative to the running program. Whether besideProgram fails cleanly when the module is missing still needs a look, since both consumers now depend on it.